Two runs of the file generation that are pointed at the same output folder can write into it together. Each one can also clean up the other's temporary files. Today a second run goes ahead into a folder where another run is still writing. A run should hold its folder for as long as it lasts. If another live run already holds that folder, the new run should stop before reading anything and say "Outra geração está gravando na pasta …; aguarde o fim dela!". A folder left by a killed run should not block anyone.

Right now executarGeracao, the overload that takes the user's choices, runs prepararGeracao first. Only after that, once iniciada is set and inicioGeracao is called, does it make the run's folder one level deep with mkdir, through criarPastaDaRodada. A folder that cannot be made throws ErroGeracao, and that surfaces as the generic run error. Nothing marks the folder as in use, so a concurrent run, or its cleanup of leftover temporaries, can collide with files still being written. I'm moving the folder step ahead of the checks and putting it in a holder object, PastaDaRodada. It makes the folder and takes a lock the system keeps for the process. Because the kernel drops that lock when the process dies, a kill -9 leaves the folder free, which a lock file alone would not manage. If the lock is not taken, executarGeracao returns a warning with no module. If the folder cannot be made, it returns the error message built by mensagemDeErro. On a stop, the folder this run made should probably not be left behind, so manter() is called only once the run really starts.

The header comment has to change to match. It should describe the new order, the busy message, the "made by this run" wording, and that the generic error now covers failures from the options record on. Tests should cover three cases in a child process: a live holder stops the run, a killed holder does not, and a plain writer from another window keeps its file when this run cleans up.